The generated test images can paint a cell only as a box or as an oval. The test game needs a character shadow at the feet: a flat ellipse across the cell's width in its lowest quarter. A misspelt shape name should be refused with an error, not quietly drawn as a box.

Today WriteGeneratedImage treats any shape other than "oval" as a box. It does that by comparing the "shape" text to "oval" and falling through to the box branch otherwise. A shadow is still an ellipse, only one whose bounding box is shorter and sits at the bottom of the cell. So I can reuse the oval test, which already works in doubled integer coordinates, with its own box height. That height is cellHeight / 4, clamped to at least 2 so tiny cells still get something, and the vertical offset is shifted down by cellHeight - boxHeight. This beats writing a second ellipse routine. I also refuse unknown shape names with an "unknown shape" error. An empty name or "box" keeps the box.

The header comment needs "shadow" in its grammar and a sentence on where the shadow sits. The test should use a 16×16 cell. In the lowest quarter, pixel (1, 14) should be painted. Pixel (8, 11), just above that quarter, should be clear, and so should the corner at (0, 12). A bad shape such as "star" should give the error message.